payload_dump recognises no help option. Asking `payload_dump --help` or `-h` should print the usage line and exit successfully, as the other tools now do, instead of probably treating the word as Base64 content. Wrong argument counts should still print usage and exit with 1.

Today the only usage test checks that no argument, two arguments, or `{"a", "b"}` print "Usage: payload_dump <Base64Content>\n" on standard output, leave standard error empty and exit with 1. A lone `--help` or `-h` is a single argument, so it probably reaches the decoding path. I want both spellings to give the same usage line with status 0. The program's argument handling has to change to match, and that still needs a look. I am keeping the usage text and its place on standard output so that scripts and this test need nothing else.

I am widening the existing test into a table of argument lists and expected statuses rather than writing a second test, because the output and error checks are the same for every row. The edge case to pin down is `--help` followed by another argument: that is still a wrong count, so it must print usage and exit with 1, not 0. The help check only applies when the argument count is exactly one. A SCOPED_TRACE on the first argument, or "no argument" for the empty list, tells me which row failed.